Two problems show up with the service binary. First, its default data folder is always servico-dados beside the binary. During development that folder is not where the CA the development build trusts lives, so a freshly built service comes up with data the dev setup does not trust unless --dados is passed every time. The default should be the build's own data folder when it is usable, and still a folder beside the binary otherwise. Second, an oversized request body is dropped by the transport, so clients never get a proper 413 answer.

Today main sets cfg.dados to pasta_do_binario() plus "/servico-dados", and the usage text says the same. The development build has its own servico-dados, which holds the CA it trusts. A binary in the build tree that ignores that folder ends up with a separate CA and certificate. I want a small helper that prefers a compile-time path, VELUNDA_SERVICO_DADOS, when it is defined. It should fall back to the folder beside the binary in three cases: the macro is absent, the path has no '/', or the parent of that path is not writable (checked with access W_OK). That fallback covers a binary copied elsewhere, where the compiled path may not exist. I check the parent rather than the folder itself because the folder may not have been created yet. The build system has to define the macro, which I still need to wire up. --dados still overrides the default, and the help line should say the default is the build's folder.

For the body limit, srv.limite_corpo currently gets cfg.limite_corpo, so the transport cuts a request off exactly at the limit. The pipeline then never gets to answer 413. I want the transport limit at 8 times cfg.limite_corpo. Bodies a bit over the limit are then read in full and get a clean 413 from the pipeline. Only bodies far beyond it are dropped at the socket. I should check that 8 × limite_corpo cannot overflow for the allowed range.

Tests should pin down two things. A body just over cfg.limite_corpo must get 413 rather than a closed connection. The default data folder must fall back to the binary's folder when the compiled parent is not writable.